Opening a result in the external editor only ever opens the file at its top, even when a matched content line is selected. The editor should jump to that line, in whatever form that editor expects. A relative path beginning with "-" or "+" must still reach the editor as that one file, never as an option or command.

Today OnEditFile finds the selection's file line, takes the path from it and calls LaunchEditor with that path and five empty strings. The selected line's number is never used. A relative path such as "-x/a.c" goes to the editor exactly as written. I will pass the path through platform::SafePathArgument first, which puts "./" in front of a path that is neither absolute nor empty. I do this before the line number is attached, so that a joined form like "-g ./rel/a.c:12" still starts with "./".

The line number comes from the selected text when IsContentLine holds; on a file line it is 0, which means no line. EditorArguments chooses the form from the editor's last path component: "+N", "--line N", "-g path:N", "path:N" or "-nN". Unknown editors, and line 0, get the path alone. The result can hold up to three entries, and resizing it to six fills LaunchEditor's slots with empty strings, as the call does now. Tests should pin each editor family, ignoring case and ".exe". They should also check that names like vim.tiny and gvim are not recognised, and that a path with spaces, "+!" and "-x" stays one argument.